The UTF-8 validator's fast path checks input in 32-byte AVX2 blocks, even on processors that support AVX-512 and could check 64 bytes at a time. On such machines, large mostly-valid inputs, especially long ASCII runs, are validated and line-counted more slowly than the hardware allows. I want a wider path used automatically when the CPU has AVX-512F and AVX-512BW. It must give exactly the same accept/reject results, stopping points and newline counts as the existing paths. Tests also need a way to force each path so they can confirm that all of them agree.

Today `check_blocks_if_any` has one vector option. When `has_avx2()` is true it hands the bytes to `check_blocks`, and otherwise it vouches for nothing and leaves everything to the byte-wise validator. `check_blocks` looks up nibbles in the three tables from `block_tables()` and returns how far whole characters are vouched for, adding line feeds to `newlines` along the way. Nothing uses wider registers, and the choice cannot be overridden, so a test only ever exercises whichever path the machine picks.

I will add `check_wide_blocks`, which follows the same pattern on 64-byte blocks. It is compiled under a function-level target attribute for avx2, avx512f, avx512bw and popcnt, so the rest of the file does not need global AVX-512 flags. `has_avx512` checks both avx512f and avx512bw once and caches the result in a static. The `pshufb` tables only index within a 16-byte lane, so I broadcast the low 128 bits of each existing 256-bit table to all four lanes rather than build new tables. That keeps one source of truth for the classification. The shifted views, meaning the input moved back by 1, 2 or 3 bytes, have to cross lane boundaries. A qword `alignr` by 6 against the previous block gives each lane the 16 bytes before it. A per-lane byte `alignr` then finishes the shift. The error expression is the same must-continue xor special-case formula. I use masked forms with every lane kept because GCC 12 warns about an uninitialised operand with the plain intrinsics.

A block with no high bits can only be wrong if the previous block left a character open. I handle that with a saturating subtract of `previous` against a constant that is 0xFF everywhere except the last three bytes. Those three hold 0xF0-1, 0xE0-1 and 0xC0-1, so a lead byte in a position it cannot finish from leaves a nonzero result. The loop stops at the first block with any error, counts line feeds only in blocks it accepted, and returns `whole_characters_end(p, i)`. Any open tail therefore goes back to the byte-wise code, which also decides where and whether the input is really bad. Input shorter than 64 bytes returns 0 immediately.

To select the path I keep a relaxed atomic `g_block_check` holding a cap rather than a bool. `Widest` uses AVX-512 if present and otherwise falls back to AVX2. `Avx2` never goes past 32 bytes. `None` leaves everything to the byte-wise code. The header needs the `detail::BlockCheck` enum and `use_block_check`. Relaxed ordering is enough because tests set the value between runs on one thread. On a machine without AVX-512, `Widest` and `Avx2` behave the same, so the wide code is only really exercised on capable hardware.

The edge cases that matter are these. A multi-byte character can straddle a 64-byte block boundary or a 16-byte lane boundary inside a block, where the `alignr` arithmetic is easiest to get wrong. An all-ASCII block can follow a block ending in an unfinished two-, three- or four-byte lead. An error can land in the last block before a short tail. Newlines can sit in the bytes after the last whole character, which must not be counted by the vector code.

The test helper will feed the same pieces under each setting and expect identical outcomes, then restore `Widest`. Inputs should be long enough to span several 64-byte blocks. They should also place errors and open leads at lane and block edges and at varying offsets, so a wrong shift would show up as a mismatch between the paths.